The shared loopback socket helpers used by tests can't bind a socket to a specific network device. Because of that, the native report test keeps its own near-duplicate opener just to support device binding. The shared helpers should support an optional device, so that the duplicate can go away.

Today OpenTcpListener and OpenUdpSocket take only an ipv6 flag. They go through OpenBound, which creates the socket, binds it to loopback, optionally listens, and reads back the port and inode. The native report test needs SO_BINDTODEVICE for some cases, so it carries OpenLoopback: a copy of that same bind logic plus a setsockopt step. When the device binding fails, OpenLoopback keeps errno across close so the caller can report why it failed. I'd rather add an optional `const char* device` defaulting to nullptr to the two public openers than add separate device-specific functions. Existing callers then stay source-compatible. OpenTcpBound keeps its signature and passes nullptr.

The errno guarantee has to move with the device option. Every failure path in OpenBound should close through a helper that restores errno, not just the setsockopt path. The header comment should state that fd stays -1 on failure with errno set. The report test then wraps the results in HeldSocket through an explicit constructor from LoopbackSocket.

Tests should pin down two things. Device-bound TCP and UDP sockets on loopback still show up in the report. When the device binding fails, for example without permission, the caller sees fd of -1 and the right errno, so it can skip the test cleanly.